Decoding a serialized string list, in both the "a" form (every string's length) and the "r" form (runs of equal strings), makes many small heap allocations. Each number field becomes a temporary CString. Each run with a colon is split into further temporary strings. The run table always lives on the heap. In the "r" form, a new copy of the same text is made for every repetition of a run. Lists are decoded often and most are short, so this work dominates. I want decoding to allocate far less, while accepting and rejecting exactly the same inputs and producing the same strings.

Today ReadNumberField finds the next comma and copies the characters before it into a CString just to hand them to ParseInt. ReadRun goes further. It copies the whole group up to the comma into a CString and searches it for ':'. Then it calls Left and Mid, each making another temporary, or parses the whole group. The decoder collects runs into a std::vector<Run>, which reallocates as it grows. In the expansion loop, the "r" form still builds CString(text, length) once per repetition, even though every repetition has the same text. A run of many equal strings therefore pays one allocation per string instead of one per run.

For the fields, I'll parse straight from a [begin, end) pointer range. A valid field is a short number, so I copy it into a 64-byte stack buffer, terminate it, and call ParseInt on that. If the range is 64 characters or longer, I fall back to building a CString, so overlong input still goes through ParseInt exactly as before and is accepted or rejected the same way. An empty range becomes an empty C string, matching the old empty CString. ReadRun then needs no group string at all. memchr, bounded to the span up to the comma, finds the colon in the same place group.Find did. The repeat and length parse from the two sub-ranges on either side of it, and the repeat < 2 check stays. I rejected a hand-written digit parser because it would be a second definition of what a valid number is, and it could drift from ParseInt.

One behavioural detail needs care. Before, ReadNumberField wrote to value only after a successful parse. Now ParseInt writes through the caller's reference directly, so a failed parse may leave value changed. Every caller returns false as soon as the read fails, and runCount, repeat and length are not used after a failure, so this should be harmless. I'll still read the callers to confirm it. memcpy and memchr need the C string header; strchr is already in use, so it is probably included, but I'll check.

For the run table, I'll keep the first 100 runs in a fixed array inside a small class and put any beyond that in a vector. Count and operator[] replace size() and indexing, and the index splits at the local limit. Typical lists never touch the heap, and long lists still work. That costs a fixed array on the stack per decode, which seems acceptable at this size.

In the expansion, the folded form builds one CString per run and adds it repeat times, then advances text by the run length once. If CString shares its buffer on copy, as it probably does, this removes the per-repetition allocations; even if it doesn't, the result is identical. The unfolded form keeps one CString per string and advances text after each one. I'll write it as a separate loop so the two cursor rules are no longer tangled in a shared body.

Tests should check that both forms decode to exactly the same strings as before. They should cover lists with more than 100 runs, so indexing across the local/heap split is exercised, and runs with and without a colon. Rejection cases should include repeat 1 or 0 in a colon group, an empty field, a missing comma, a field of 64 or more characters (hitting the fallback), and count or total-length mismatches. One case should give a colon inside the field after the comma, to show the colon search stays within the field.